The compass options page reads the speed unit from the program-wide unit settings and restarts a global heading-wind estimate when applied. It should take both of these from the caller, so the page can be built and tested without hidden global state.

Today COptionsCompass is built from the compass settings alone. CompassOptions::FromRunning pulls the speed unit out of core::g_units, and Apply calls a parameterless ResetHeadingWind, which probably touches a global wind state. That ties the page to globals, and it means a test cannot choose the unit or watch the wind reset. The wind page is being reworked the same way, and PublishedEnvironment now takes its WindState by reference, so the compass page should follow the same pattern.

I'll give the constructor a const UnitSettings reference and a glide::WindState reference. The unit is read only once, when the page's values are built. The WindState is kept as wind_ and passed to Apply. I'm dropping the explicit keyword because the constructor now takes three arguments. Inside Apply, the comparison copy built by FromRunning must use the page's own speedUnit, so unchanged fields still compare correctly. I still need to check what speedUnit holds, because FromRunning stores UnitIndex of the unit in it. Every caller that creates the page has to pass the program's units and wind. Tests should pin down that the speeds are converted with the given unit's factor, and that applying resets the heading method of the WindState that was passed in.